The log capture helper that our tests use to inspect log output is included from the thread library's header folder and named in that library's namespace. It is a test aid, though, not part of the library's interface. Test files across the suite (camera commands, shutdown, sensors, settings printers, streams, tickers, callbacks, channel ports and more) depend on it through the library path. We want the capture helper to belong to the test code, so tests can still capture and count log lines while the library no longer has to carry or export it.

In this file each command transport test opens a HLV_THREAD::LogCapture from "hlv_thread/log_capture.h" before calling HX_command_syn. The tests then check counts such as log.count("Process Command/Settings (get)") or confirm that nothing is logged when the handle or record is missing. The capture exists only so tests can read log output. Keeping it in the thread library's namespace and include path ties the test suite to something the library should not have to export.

I am moving the helper beside the other test utilities and into the hx_test namespace. That namespace is probably the natural home because this file already includes "stand_in_service.h", and other tests already call hx_test::drainService and hx_test::registerOf. This file then includes "log_capture.h" with a plain local include and declares hx_test::LogCapture log in the four tests that use it. I am not adding a using-alias here. One other file already does that with using HLV_THREAD::LogCapture, but for four declarations the fully qualified name reads more clearly. The assertions stay exactly as they are, so the tests show whether the moved class still behaves the same, including count() and lines().

Every other test that used the old header has to switch in the same step. Some of them include it with angle brackets, such as <hlv_thread/log_capture.h>, and those need the quoted local form. The test build's include paths have to find the new header. Later I still need to look for any remaining uses of HLV_THREAD::LogCapture and confirm that the library build no longer lists the header. The capture probably still hooks into hlv_thread/log, so the moved file will keep depending on that library.